When the recording-loader fuzz target finds a broken invariant, it calls a bare abort. The report then shows only a signal, with no sign of which property failed. I want each failed check to say which condition broke, so crashes can be triaged without re-running under a debugger.

The harness calls vlt::LoadRecording on the fuzzed file. It requires that every refusal fills in `why`, that channels is 1 or 2, that sampleRate lies between 8000 and 192000, and that samples is non-empty and a whole number of frames. Each violation ends in std::abort(), so every failure looks the same in a crash report. I'm routing these through a shared vlt::fuzz::Check helper, which probably lives in a common fuzz header that other targets can include. I prefer that to writing fprintf-then-abort at each site here. The helper can record the failing expression and location in one place, and it keeps the checks as positive assertions, which read more directly than negated abort conditions.

Rewriting the conditions means flipping each inequality with care. `< 1 || > 2` becomes `>= 1 && <= 2`, and the empty-or-remainder test becomes not-empty and remainder equal to zero. The samples check must still test emptiness before the modulo. <cstdlib> is no longer needed here. The helper itself still has to exist and still has to abort, so that the fuzzer treats a failed check as a crash.